Some known tables whose declaration has more or fewer columns than the usual layout are still carved with the usual column count. Their records are then missed or misread. Every known table with a readable declaration should be carved with the count it actually declares.

Right now `KnownTableDecoder` starts from `ExpectedColumnCount(reader, m_tableName)`. It switches to `m_schema.columnCount`, and calls `reader.setExpectedColumnCount`, only when three things hold: the declared count is positive, it differs from the usual count, and the virtual `carvesDeclaredCount()` returns true. Its comment says some tables keep their usual count because that count is not one of a record's own column counts. A decoder that opts out this way ignores its real declaration, so a table with an altered layout is carved at the wrong width.

The rule should be the same for every decoder, so I'm dropping the hook instead of flipping one subclass's override. The declared count is what SQLite writes into each record. When the declaration could not be read, `columnCount` is not positive, and the usual count still applies. Any subclass that overrides `carvesDeclaredCount` has to lose that override, and I still need to find those. A test should cover a table that previously opted out, declared with an unusual column count. It should check that the table is now carved with the declared count, and that a table with an unreadable declaration keeps the expected count.